Getting the host name out of a page's URL is only possible from the command-line tool's context code today. Page-side code that needs the host has to duplicate the logic or depend on the tool layer. The URL-to-host extraction should sit with the rest of the host and domain handling, with identical results, so the tool and page code share one implementation.

Right now HostNameOfUrl sits in the tool context file, next to ParsePageOptions, and uses a private Lower helper. It returns an empty string when the first colon does not start a "://" or when the scheme lowercases to "file". Otherwise it takes the authority up to the first '/', '?', '#' or '\', drops everything through the last '@', strips a port colon only when it comes after any closing ']', so IPv6 brackets survive, and ASCII-lowercases the result. I'm moving it unchanged into the host/domain unit beside DomainOfHost and TopLevelLabelOr, and this file includes page/HostDomain.h instead. Splitting the function, or keeping a forwarding wrapper here, would leave two places to maintain.

In the new home the parameter becomes std::u16string_view. Existing callers pass std::u16string, which converts implicitly, and building the authority needs an explicit std::u16string constructor. The lowering helper moves along as AsciiLowered with an explicit cast, and Lower goes away here since nothing else in this file probably uses it. The declaration has to be added to HostDomain.h, and any other callers still need a look. Tests should pin down the existing cases: file URLs, URLs with no scheme, userinfo, ports, bracketed IPv6 with a port, backslash as a terminator, and mixed case.